The seconds-plus-nanoseconds-to-nanoseconds arithmetic is written out by hand in several places: file timestamps, the pak archive's modified and changed times, and the clock in the "changed within a second" check. One shared conversion is wanted, so these comparisons cannot drift apart or get the scale wrong in only one spot.

Today this file has its own `nanoseconds` helper, but it only takes a `statx_timestamp`. So `changedWithinASecond` spells out the same multiply-and-add for the `timespec` it gets from `clock_gettime`. The pak code does the same by hand for `st_mtim` and `st_ctim` from `fstat`, both when it opens an archive and when `sameFile` checks it later. Those two places must agree exactly, or an unchanged archive looks rewritten.

I want one templated `nanoseconds` in the shared header. It should accept any type with `tv_sec` and `tv_nsec`, which covers `statx_timestamp` and `timespec` alike. That is simpler than overloads for each type. Then I drop the local copy here and use the template for the clock too. Both fields are widened to `int64_t` before the multiply, so 32-bit fields cannot overflow. A test should check that a `timespec` and a `statx_timestamp` holding the same time give the same value, and that `changedWithinASecond` still treats a change time exactly one second old as not recent, since the comparison is strict.